The optimizers (GR_OPTIMIZER, KY_OPTIMIZER) and the sweep functions (findSweepTarget, runSweep) read and write the process-wide global state returned by G() without being told about it. That hidden coupling makes it hard to see what state a solve or sweep touches. It also blocks running one against a state other than the global. Callers should pass the state in explicitly.

Right now `GR_OPTIMIZER opt(port, o)` and `runSweep(*target, from, to, steps)` reach into the global G() for the feed, nutrient and ratio tables (AYMTABLE, ABMTABLE, ABMOTABLE) and for parameters like APARAMS. `findSweepTarget` probably looks names up the same way. I am changing the signatures so the state arrives as a parameter. The optimizers take it right after the port. `runSweep` takes it first. `findSweepTarget` takes it last, after the error pointer, which may be nullptr. A thread-local or a swappable global would hide the dependency just as much, so I am not doing that. Passing it makes each call site say what it acts on.

Every caller has to follow. That means these tests, the sweep tests, the sweep-change tests and the benchmark main. For now they all just pass G(), so behaviour should not change. The existing tests are the guard here. That includes the one checking that a sweep leaves G()'s tables untouched, and the CSV test that compares against a direct `runSweep`. They should keep passing unchanged apart from the new argument. G().reset() afterwards stays as it is.